Path fitting misbehaves in two ways. Clips exported with Z as the up axis get their height channel treated as a ground axis, so the fitted path follows vertical bobbing instead of where the figure walks. Clips shorter than twenty frames get too few frames per path point for a cubic fit, and points can land far from the motion. With fewer than five frames, no point is fitted at all. Z-up clips should fit along the real ground plane. Short clips should keep their path on the track. The console should say when a clip is short and how its points were placed.

Today `findRootWords` looks up the root's channels by the fixed names Xposition, Yposition and Zposition. It treats the middle one as height and the last as the second ground axis. `findTrackJoint` likewise pairs Xposition with Zposition. For a Z-up clip that is wrong: Yposition is the second ground axis and Zposition is the height. The fix is to pass an up axis into `fitPath` and down to `findTrackJoint` and `findRootWords`. The second ground name comes from `secondGroundChannel(up)`, and the height name becomes Zposition when up is `UpAxis::z`. Every step after the read then works in one ground frame of x, height and z, so the SVD fit, bounds and curve code need no changes. Callers such as `fitClip`, the track-path fit and the writers need the axis too. The session appears to pick it with `decideUpAxis` unless one is given.

The short-clip problem is in the solve. `rows` is `frames / 5`, and `solveCubic` always decomposes with `unknowns` columns, a cubic. With fewer rows than unknowns the system is underdetermined. The solve can then choose coefficients that throw the evaluated point well away from the track.

I could reject short clips outright, but a three-frame clip is still a clip someone wants to load. I would rather fit only what the frames can settle. A cubic needs at least `unknowns` rows, a line needs two or more, and below that a constant. The constant should come out as the group's mean, which probably depends on the first design column being the constant term; that needs checking in `fillDesign`.

`solveCubic` takes a column count and zeroes the coefficients first. The unused higher terms are then exactly 0, and `cubicAt` evaluates the line or constant without a separate code path. `fitColumns` is computed once per fit, since `rows` is the same for every group.

When `rows` is 0, no group has any frame at all. In that case I average the usable ground positions over all frame slots and put every point there at `pointHeight`, so the clip stays where it stands. If no slot is usable, `counted` is 0 and the points are left as they are; dividing by zero there would be worse.

The console should say what happened. `shortClipNote` returns nothing for zero frames or for 20 or more. For shorter clips it names the frame count and states the method. With no rows, every point is at the track's mean. With one column, each point is at its group's mean. Otherwise each point is fitted with a line. `fitPath` prints the note after the track-joint notice. The session probably reuses the same text for the window message, which still needs a look. Since the note is derived from `fitColumns`, the wording cannot drift from what the fit does.

Tests should pin down several things. A Z-up clip should fit the same path as the same clip written Y-up with the Y and Z channels swapped. A clip of under five frames should put all points at the mean of its usable frames. A clip of five to nine frames should put each point at its group's mean. A clip of 10 to 19 frames should use lines and stay near a straight track. A 20-frame clip should still get cubics and no note. The note strings should be checked at those boundaries, and for zero frames.